Changes made to a configuration can be lost without any warning. The window title always reads "General Setting". Nothing marks edits that are not yet downloaded or saved. Choosing another port, connecting again, switching between on-line and off-line, or opening a file all drop the current configuration silently. Clicking another slot throws away channel choices that were never Set. The exit and EEPROM-reset questions do not say what would be lost. The window should show what is being edited, mark pending changes, and ask before any of them are dropped.

Right now `MainWindow` sets a fixed title of "General Setting" in its constructor, and nothing in the window knows whether the configuration differs from what was loaded. `OnPortChosen` passes the selected path straight to `session_.ChoosePort`, which drops the configuration when the port differs from `connectedPort`. `StartConnect` and `OnModeChosen` go ahead without asking. `OpenConfiguration` switches the session to off-line and loads the file over whatever is there. `OnSlotPressed` applies the press at once, so a rebuilt or hidden channel panel loses its unset choices. The exit and reset prompts each ask their fixed question and say nothing about what would be lost.

The root problem is that the state never records what has changed. `OnSetClicked` and `OnChannelModeChosen` write to the slot record directly from the window. `ChooseLock` is called both by the user and inside `SwitchMode`, so a dirty flag there would fire on a reset as well. I want this tracking in the session, not in the window. The session gets per-slot change bits and a configuration-changed flag. `StoreChannelPanel`, `ChooseChannelMode` and `ChooseLock` mark a change only when the value really moves, and `ChooseLock` only when a configuration is loaded. `SwitchMode` clears the lock with `SetLockOption` and starts clean. The window then only renders: a `RenderChanges` that sets the title with a `[*]` placeholder and calls `setWindowModified`. It also fills a permanent status-bar label reading "Changes not downloaded" when on-line and "Changes not saved" when off-line. I make the label permanent so that transient status messages do not cover it. The title names the file plus `kProgramTitle` when there is one, or the product, node id and port for a connected device. Otherwise it stays "General Setting".

For the prompts, one helper collects what would be lost: unsaved configuration changes, plus panel choices that are not Set. A second helper puts that text before any question. A third asks Yes/No only when something would be lost, so a clean session stays silent. Exit and EEPROM reset already ask a question. Rather than asking twice, I fold the losses into that one question through `WithLosses`.

Cancelling has to leave the UI consistent. If the user keeps the current port, the combo box goes back to `connectedPort` under a `QSignalBlocker` so that `OnPortChosen` does not fire again. If they keep the current mode, `RenderControls` puts the switch back. For a slot press with panel edits pending, I run `Press` on a copy of `session_.selection` first. I ask only if the effects would rebuild or hide the panel. On Cancel I re-render the slots and stop. On Set I call `OnSetClicked` and then press. On Discard I just press. `PortChoiceDrops` is split out of `ChoosePort` so the question and the action use the same condition.

The other paths must refresh the marks as well. Set, lock choice and mode choice call `RenderChanges`. A save reports the path through `ConfigurationSaved` and re-renders. Opening a file goes through a session transition that takes the file path, so the title can name it. The wizard's close re-renders, because its Finish probably records choices through `ChooseEdsChoices`. Downloads presumably start clean in the session as well, and that still needs a look.

Tests should pin the following. `StoreChannelPanel` marks a slot only when `channelSetting` actually changes. `ChooseLock` with an unchanged value, or with no configuration loaded, leaves things clean. `SwitchMode` clears every mark. `PortChoiceDrops` is false off-line, false with nothing loaded, and false for the same port. `PanelHasEdits` ignores a panel built for another model. On the window side: the title text and modified flag for a file and for a device, the label text on-line versus off-line, and no prompt at all when nothing would be lost.